Two pieces of text in the left pane get cut off, and the reader cannot see the rest. In the library and preset thumbnail grids, a long name under a picture is cut to something like "Basket weav…", and nothing shows the full name. In the relief section, the triangle estimate is cut when it runs long: it once ended "Over the triangle limit of 18 million: Proces…". When a grid name is cut, hovering over it should show the full name as a tool tip, and a name that fits should show no tip. The estimate should wrap in full at the pane's width, and the sections below it should move down to make room.

Both problems come from fixed-size text boxes. CThumbnailGrid::PaintCell draws each label with DrawTextLine into a rect that runs from the bottom of the picture to the bottom of the cell, inset by kLabelInset on each side. Any overflow is ellipsised. In CRemeshBody, LayoutChildren gives estimateRect_ exactly kEstimateHeight. GetContentHeight adds the same constant, so the body never grows. At the design width a long sentence may almost fit. At a narrower pane, or with a font that has wider letters, it needs more rows than that height holds.

For the grid I could widen the cell or shrink the font, but that breaks the layout for every item just to serve a few long names. A tool tip that appears only when the text overflows is cheaper and honest. It needs the label rect in one place, so I am pulling that rect out of PaintCell into a LabelRect(index) that both painting and measuring use. It measures from cell.bottom minus metrics.labelHeight, so painting and the tip check agree. UpdateHoverTip measures the hovered label with the small UI font, because that is presumably the font the label is drawn in, and sets or unsets the tip only when the text changes. That keeps the tool tip from flickering on every motion event. It has to run wherever hover_ changes: in OnMotion, in OnLeave, and in SetItems, which resets hover_ to -1. I am exposing the current tip as HoverTip() so a test can read it without depending on how wx shows tool tips.

For the estimate I am keeping kEstimateHeight as the minimum and adding a measured estimateHeight_. MeasureEstimate runs DrawWrappedText in measure-only mode against the client width minus both margins. It returns early when the width is not positive, because a body that has not been laid out yet has no width. When the height changes, it stretches estimateRect_ and GetContentHeight uses the larger of the two heights. It runs after LayoutChildren computes the rect and after UpdateFromDocument sets new text. Both the width and the text can change what is needed.

The column also has to re-lay out, or the displacement section stays where it was and overlaps the estimate. The body finds its enclosing CFlowWnd by walking up the parents and calls RelayoutSections. It uses CallAfter for this, because the column asks every body for its height during its own layout, and relaying out synchronously from inside LayoutChildren would re-enter it. The early return on an unchanged height stops a loop between layout and measure.

On the grid test: two items, "Dots" and a long name, in a 200-pixel grid. Hovering the long one should set both HoverTip and the wx tool tip text to the full name. Hovering "Dots" should clear both. The motion events go to the handler directly so the test does not depend on the real pointer.

On the estimate test: a cube with a tiny target edge and an 18 million limit, so the text ends with "Over the triangle limit of 18 million: Process would refuse it." The pane goes to kDesignWidth and then two-thirds of it. At each width the test checks three things. The wrapped height fits in EstimateRect, the rect stays inside the body's client area, and the displacement section starts at or below the rect's bottom. It also saves a screenshot for people to look at.